The script helpers for game objects reach the Lua engine on their own: this file fetches `CCLuaEngine` directly, and other game-data code fetches it in several slightly different ways. Some callers check that the engine exists and some don't. Every script call should go through one shared script layer so that engine access behaves the same everywhere, and the old duplicate helpers should go.

Right now `gkscript::runChunk` calls `CCLuaEngine::defaultEngine()->executeString` with no null check. `gkscript::requireModule` builds a "require ('…')" string and runs it through `runChunk`. `callId` and `callKeyId` require their module first and then call `executeVoidFunc`. Other game-data code solves the same problem separately. The user data code has its own `luaEngine`/`runChunk`/`releaseHandler` that fetch the script engine and skip the call when it is missing. The player code repeats that cast inline. So the behaviour depends on which copy a caller happens to use.

I will drop `runChunk` and `requireModule` from this helper file and have `callId`/`callKeyId` use `requireScriptModule` from core/script/ScriptEngine.h. The include also changes to core/script/ScriptCall.h. I won't keep the helpers as thin wrappers, because that would leave two names for one action. Every caller of `gkscript::requireModule`/`runChunk` then has to switch to `requireScriptModule`/`executeScriptChunk`, and the header comments need updating. A test should confirm that `callId` still requires the module before invoking the function.